The way the code says whether a server's answers show the same version of a file is defined twice. The file holds its own three-state `Versions` result for comparing two server answers, and `Cycle` keeps its own nested `Sameness` result for the check after a download. `stillTheFetchedFile` converts one into the other value by value. Keep a single shared notion of "same, differs, or can't tell" for what a server reports. Then the helpers agree, and code outside `Cycle` can use the same answer.

Today `compareVersions` returns a file-local `Versions` enum (Same, Differ, Unknown). Its rule: the answers differ when both sides give a size or both give a time and those values disagree. They are the same only when both sides give both values. `Cycle::stillTheFetchedFile` returns `Cycle::Sameness`, which has the same three states. It starts with a switch that maps `Versions` onto `Sameness`. Only on Unknown does it fall back to reading the folder's listing again. `workQueueItem` compares the result against `Versions::Differ` to decide whether a download is correct.

I'm moving `Sameness` out of `Cycle` into the header next to `ListedEntry` and `listedEntries`. It sits there as a namespace-level enum with a comment on what Unknown means. The private nested enum goes away. `compareVersions` then returns `Sameness` directly, and the switch shrinks to a single line: a result other than Unknown is returned as-is. The definition of `stillTheFetchedFile` drops the `Cycle::` qualifier on its return type. `workQueueItem` tests `!= Sameness::Differs`.

I could keep `Versions` and make `Cycle::Sameness` public instead. That still leaves two enums with identical meaning and a mapping between them. The listing helpers' header is the natural home, because the fallback path compares listing entries.

Behaviour must not change. An answer with a size but no time on one side still yields Unknown, not Same. Differing sizes still win even when times are missing. A test should cover each of these for `compareVersions`. It should also check that the listing fallback in `stillTheFetchedFile` runs only on Unknown. I'll check that nothing else in the project defines a `Sameness` that would now clash.